Looking up a command's mnemonic costs more than it should. Every command text is matched against the whole mnemonic table, and each row check does a full prefix comparison, even though nearly every row can be ruled out at the first character. The lookup should bail out of a row as soon as it differs, and still pick the same mnemonic as today.

Right now `Interpreter::LookUp` goes over every entry in `kMnemonics`. For each one it compares `rest.substr(0, m.name.size())` against `m.name`, and it keeps the match with the longest name. Most rows differ from the text in the first character. Even so, each row pays for taking a substring view and doing a whole-range equality compare. I want to walk the characters myself with a counter, `same`. It stops at the first mismatch or at the end of either string. A row counts as a match only when `same` reaches `m.name.size()`.

A sorted table or a trie would cut the rows visited, but that means reordering `kMnemonics` and maybe other code that relies on its order, which still needs a look. A tighter per-row check is enough for now. The rules have to stay the same. A text shorter than a name can't match it, and substr used to clip such text, so the loop has to be bounded by `rest.size()` too. The longest match still has to win, and an empty name still matches anything. Tests should check that the longest prefix wins when names overlap, that a too-short text matches nothing, and that an empty text returns null unless the table has an empty name.